The data-reader tests spell out every record in full: each sample file repeats its opening and closing record tags around the fields the test actually cares about. This makes the class and equipment cases long and hard to scan, and easy to get wrong when a new sample is written. The honor-tracker tests have a similar problem, with several small cases that overlap. I want the same behaviour covered with less repetition, so each test shows only the fields or steps that matter. No loader or tracker behaviour should change, and every existing assertion should still hold.

Right now ClassTagOrderKeepsLookAlikeTagsApart and EquipmentCostCoinAndCategoryReset call WriteFile with a whole record body. That body starts with "<CHARACTER_CLASS>\n" or "<CHARACTER_EQUIP>\n" and ends with the matching closing tag. The part each test actually exercises is the middle: the look-alike tags such as XPTABLE_2, XPTABLE and XPTABLE_-1, the two THIEFSKILLS and ALIGNMENT lines, and the CATEGORY / START_CATEGORY reset and the silver-plus-gold cost. The wrapper lines are noise, and one per line they make these tests the longest in the file.

I'll write these samples through a fixture helper that takes the path, the record tag name and the body, and produces the opening tag, the body and the closing tag. I need to check whether the fixture already has such a helper, possibly one the earlier course tests use. If it doesn't, I add one that writes the same bytes WriteFile gets today: "<TAG>\n", then the body, then "</TAG>\n". The body must keep its own trailing newline, so the closing tag still sits on its own line exactly as before. For CHARACTER_EQUIP this matters because the last field, COMBINE, is empty.

I'm choosing a helper over shortening the strings by hand because the wrapper is the one thing every sample repeats. Passing the tag name, and not baking CHARACTER_CLASS into the helper, lets class, equipment and any other record type use the same path. Nothing after the file write changes. CClass.LoadClass(), CEquip.LoadEquip(), the Count() check and the Find("Rope") lookup all stay as they are, so these tests still check the reader and not the helper.

The honor-tracker tests overlap in two places. TheSelectedNameMustMatchWhole and the test that reports an alignment outside the nine each set up a party and award honor. I'll merge them into one test. Between Odo (True Neutral) and Pell (lawful good) I add Pellam (Chaotic-evil). Pellam comes before Pell and starts with "Pell", so a prefix match would wrongly pick it. The merged test then requires that awarding "Pell" leaves pcs[1] at 0 and gives pcs[2] 10. It keeps the existing message and log checks for Odo and Pell.

RemovingMovesTheLaterCharactersUp mostly repeats what the full-party test already covers. The part worth keeping is that removing a name that is already gone fails. I'll add a second RemovePC("PC0") expecting false right after the first one, and rename the full-party test to JoiningAndLeavingTheParty. Once that test is gone, PartyNames has no other users in that file as far as I can tell, so it goes too. The deleted test also checked that a rejoining entry starts with no temporal honor. I still need to look at the rest of the full-party test to confirm that is asserted somewhere. If it isn't, I'll keep that check, not drop it quietly.

For the tests themselves, the data-reader assertions should be left exactly as they are, so any difference in the generated file shows up as a failure. For honor, the Pellam/Pell layout is what pins down whole-name matching, and the second removal is what pins down that RemovePC fails for a name that is no longer in the party. Both suites should pass with no change to production code.